Reading a large uncompressed BMP, or creating a filled picture, pays to zero every pixel byte and then overwrites all of them. Pictures whose bytes will all be written should skip that zeroing. Truncated or RLE files must still leave the rows they never write as zeros.

Today Layout::picture always builds a Bitmap whose storage comes from calloc through the zeroing allocator. That is right when the decoder may leave bytes untouched: RLE skips, or a file shorter than height times stride. When the file holds every row and we copy them in, padding included, the zeroing is wasted. For big pictures calloc's pages are cheap until touched, but we then write every byte anyway. I'll let picture take a flag saying whether the bytes are to be written, passed through to Bitmap, and keep the zero default so other callers don't change. In read, I choose "to be written" only when the file is not RLE and the data is at least strideFor(width, bpp) times height. checkSize has to run before that multiplication so it cannot overflow.

This only holds if the row copy really writes the padding bytes. I still need to check the uncompressed decode path for that, and for 32-bit fills, which have no padding. A test should read a full uncompressed file and check that every pixel and padding byte matches the file. It should also check that a truncated file and an RLE file with skips still yield zeros where nothing was written.